Callers that need the slot label numbers currently in use have no reliable way to get them from the lstSlotNum label-number pool. That pool records the highest number plus the free gaps below it. Work that walks every label needs those numbers in ascending order. Malformed entries in the pool must not cause problems.

The registry helpers can already build and parse day-registry entries. Nothing turns the lstSlotNum pool into the labels it implies. The pool's last entry is the highest label number in use, with "0" when there are none. The entries before it are numbers below it that were freed. The labels in use are therefore 1 up to that highest number, minus the free ones. I'll add a helper next to parseSlotLabelProp that does this with a bool vector of size highest + 1. Free numbers are marked in it, and the unmarked numbers from 1 upward are collected. This is linear and gives ascending order directly, so no set and no sort are needed. I could instead gather labels by parsing day-registry entries, but the pool is what owns the numbering, so I read it directly.

Several edge cases need care. An empty pool, or a last entry that isn't a plain number, gives an empty result, and so does a highest of 0. Free entries that aren't numbers are skipped. Free entries above the highest are ignored by the bounds check, so they can't index past the vector. A free entry of 0 is harmless because collection starts at 1. Indexing is only safe if `decimal` rejects signs and negative values, which I believe it does, but I should confirm that. Tests should cover these cases: "0" gives nothing; "2","5" gives 1, 3, 4, 5; junk entries and a free entry above the highest are ignored; a non-numeric last entry gives an empty result.